The balancing view always treats each kind (supply, exhaust) as one system over the whole building. Often a room's branch has to be balanced against its own index grille instead. Users need a per-room balancing option, available only while balancing is on, that is remembered between sessions and names the rooms in the summary.

Right now ShowBalancingBoxClick stores SHOWBALANCING, applies the balancing columns and refits the grid. The balancing model builds one system per flow kind over the building, so a grille in a second room gets its target from the building-wide index. I'll add a second checkbox beside ShowBalancingBox on the same switches row, widen that row's span, and keep it disabled until balancing is shown. Toggling it saves BALANCEBYROOM, tells GridBalancing to group by room, and redraws. Systems that belong to a room carry that room, so SystemLine can prefix the room name, as in "ROOM_1 Supply". The setting is checked in FormCreate before ShowBalancingBox, so the enabling runs after it. It also needs a PER_ROOM caption, and the tab order test has to be updated.

A test should check the box is disabled until balancing is on, and that the setting is saved on and off. With it on, the second room's first grille is its own index, with ratio 90.0 ◆ and target +90.0. The panel should start with the first room's supply and also name the second room. Turning it off should bring back the building-wide target, +80.0 with an adjustment of −10.0. Turning balancing off should disable the box again.